The viewport recomposes the whole layer stack on every render, and every group layer recomposes its children, even when nothing in the picture has changed. Each layer also builds and keeps its own blend shader program. Idle redraws should reuse the last composite, and layers should share the programs rather than each compiling its own.

Today every Layer holds a BlendShader mProgram, built on its first composite, so a picture with many layers compiles the same mode programs again and again. I want Layer::render to bind a BlendShader made on the spot, with the mode programs shared across the picture. That means dropping the member and moving the blendshader include out of the header into the source. Tests should check that programs are shared within a context group. Separately, updateGroupBuffer recomposes the children every call. I'll give the group a stored signature, mGroupSignature. It holds the size and background colour, the group's own buffer, and what composing the enabled shown children reads: pointer, mode, opacity and opacity scale as raw bits, plus image and mask.

When the signature matches, a texture exists and forceRedraw is off, the group skips composing. A static Layer::addCompositeSignature lets the viewport build the same kind of key for the top level. The early-return path that frees the group buffer must clear the signature, or a stale match could skip a needed rebuild. Disabled layers are skipped because they contribute nothing. Comparing doubles by bit pattern is intended: any change in value should force a recompose.